Several mail tests each spell out the full header block of a sent order: From, Subject, To, Content-Type, MIME-Version, Content-Transfer-Encoding, a Date line, X-Priority and X-Library. Each also masks the Date with its own regex. When the header set or order changes, every copy must be edited the same way, and they already disagree on how strictly the date is matched. The tests should describe the expected headers in one shared place, so a change to the headers is made once and the order tests stay focused on the body bytes.

Right now ExpectStoredOrder in this SMTP client test builds a masked copy of the stored data with std::regex_replace, turning any "Date: …\r\n" line into "Date: *\r\n". It then compares the result against a long literal: nine header lines, the blank separator, and then the order body with its stuffing dots undone. The session test and the window send test hold near-copies of the same header block and differ only in the From and To addresses. The session test also uses a stricter date regex that checks the RFC-style format.

I want one support header offering two things. MaskDate replaces the date line. OrderHeaders(from, to) returns the fixed header block with the masked date and the trailing blank line. Each test then compares MaskDate(data) against OrderHeaders(...) plus its own body. Here that is commandes@quillor.test for both From and To, and the body keeps ".5 bo\xEEtes", "." and "fin" with the dots already unstuffed. That is the part this test is really about.

The local <regex> include goes away, because the masking moves into the helper. MaskDate should keep the strictness the session test relied on, failing or leaving the line unmasked if the date is malformed, so that folding the explicit regex_search check into it loses nothing. The mailFrom and rcptTos expectations stay as they are. The other test files switch to the shared helper at the same time. Whatever the header looks like, the assertion must still pin down the exact byte sequence, CR LF endings included.